The print command stops after its options dialog. When the user confirms the options, they go to a print hook that nothing fills in, so nothing is printed. The print items are also kept disabled for good, and the printer set-up command does nothing. I want real printing. Confirming the options should lead on to the system print dialog, then print the ladder pages and the instruction list in the chosen font. Cancelling in either dialog should print nothing. Printer set-up should work on the same printer. The print commands stay unavailable while no project is open.

Today `ConnectStartWindows` wires `PrintItem` and `PrintToolButton` to `PrintToolButtonClick`. That function finds the `ForPrint` child, runs `Execute()`, and passes the confirmed `PrintOptions` to `windows_.print`. That callback is the only "print routine" there is. A comment admits that the items stay disabled until printing exists. So the options test mainly checks that OK delivers the options to `print` and that Cancel or Esc deliver nothing.

I'm moving the print command into its own source file, MainPrint.cpp. The command is now: options dialog, then the system print dialog on a `QPrinter` owned by the main window, then the ladder pages and the instruction list. The `print` hook has no purpose once the window prints by itself. In its place I add two test seams: `printDialog(QPrinter&)`, which returns whether the user confirmed, and `printerSetup(QPrinter&)` for `N29Click`. This way tests never open a real system dialog. I keep the options dialog itself as it is. The wiring moves out of `ConnectStartWindows` into a `ConnectPrint`, and the start file's header comment should point there.

The options test has to change, because it can no longer capture the options passed to `print`. It should count calls to `printDialog` instead. On Cancel and on Esc the count must stay unchanged, which means nothing goes past the options dialog. On OK it becomes one. The stub returns false, so the test never reaches the page output. That output belongs to a separate PDF-based test. After OK, the test reads the options back from `print_->Options()`: not all pages, first page 2, ladder and list both chosen, and the chosen font. One new point needs pinning. The chosen font has to reach the print header panel, `Panel3`, with the family and the point size of 13 that the test sets. The header and the list share that font. It also has to be applied before the print dialog, since the dialog is declined in the test.

There are edge cases. Esc is a cancel, so it keeps the dialog's choices for the run but marks the options unconfirmed. The test fixture probably has no project loaded, so `PrintItem`, `N29` and the tool button should all be disabled. That is the rule now, not a placeholder. I'll assert `N29` alongside the others. Whether the items enable once a project is open is checked in the printing test, not here.

I also need to add the printer members, the hidden `panel3_` header with its labels, and forward declarations for `QPainter` and `QPrinter` to the window header. The `printer_` member needs `<memory>`.